The command-definition code and the parsed-argument structs sit in the cli namespace and use the shared value enums (output format, drag model, drop unit, unit system, Monte Carlo output and so on) by their bare names. The parsed structs are moving out of cli into a commands namespace of their own. Once they do, those bare names stop resolving, because nothing makes them visible there any more. Every reference to these shared enums should name their base namespace explicitly, so the code builds after the move and the command-line behaviour stays exactly the same.

Right now each command builder in this file (monte_carlo_command, zero_command, estimate_bc_command, generate_bc_segments_command, true_velocity_command) registers its enum-valued options through enumerated<T> with a bare type name: MonteCarloOutput, OutputFormat, DropUnit, DragModelArg, UnitSystem. These types come from base/value_enums.h. The bare names only resolve because of how the surrounding namespace currently sees that header, probably through the enclosing orvane namespace or a using-declaration. I'd like to look at exactly which before I rely on it.

The trigger is that the header declaring the parsed structs (Trajectory, MonteCarlo, Zero, TrueVelocity and the rest) is changing from orvane::cli to orvane::commands. Its fields will read base::OutputFormat, base::DragModelArg and so on. The types in enumerated<T> have to be the same types as those struct fields, or the values parsed here won't flow into the structs correctly. So the cleanest fix is to spell out base:: at every use in the builders as well. Then they match the struct declarations exactly, whatever namespace the builder file ends up in.

I could add a using-declaration or a namespace alias in each file instead. That is shorter, but it keeps the dependency hidden, and it behaves differently depending on which namespace the file lands in. Another option is to re-export the enums from the new commands namespace, but that adds a second name for the same type. Writing base:: explicitly is a bit more verbose, but it removes the ambiguity completely. It's also the same form the struct header uses, so readers see one spelling everywhere.

Nothing about argument behaviour should change. The ids, short names, default values ("summary", "table", "mil", "g1", "imperial") and help text all stay as they are. The true_velocity units option still shares the global --units id and shadows it, as its comment says. Only the type spelling changes.

The same edit is needed wherever these enums appear by bare name. The trajectory builder (drag_model, output, plot, wind_shear_model, adjustment_unit) needs it. So do the mpbr and come_ups builders, and the struct header itself. I also need to check handlers and tests that construct or switch on these enums. Any code that names the parsed structs as cli::Zero, cli::TrueVelocity and so on will need to move to the commands namespace. I should grep for leftover bare enum names once the header compiles under its new namespace, since the compiler will point out the rest.

For testing, the existing parse tests are the main guard. Defaults like output=table and drop_unit=mil must still come out as the same enumerators. Explicit values such as -o json or --units metric must still parse into the struct fields. The shadowed --units on true-velocity must still exchange values with the global option. A build with the header in its new namespace is the other check, because it proves nothing still depends on implicit visibility of the enum names.